NG filtering becomes slow once a user has many rules, especially many regular expressions. Every rule is tested on its own, and a rule for any field searches all five texts, so a long list costs many searches for each message. The message list also re-runs the rules whenever a page is refilled. I want matching to be faster, with exactly the same verdicts as before, including for expressions that use groups or back references. The tests should also cover rule sets of more than one rule.

Right now NgMatcher turns each rule into its own Prepared entry. Each entry holds the field, the action, a regExp flag, a QStringMatcher and a CRegExp. Its matches() picks the text for that field, or tries all five texts for NgField::Any. So the cost grows with the number of rules, and every regex rule is a separate search. The test only ever builds a matcher from one rule (NgMatcher({rule})), so nothing checks how rules interact.

My plan is to group the tests by action and field: five text fields for Hide, then five for Abone. A rule for Any lands in every field's bucket. Within a bucket, plain patterns stay as case-insensitive QStringMatchers. Regexes that can safely be branches of one alternation are each wrapped in (?:…) and joined with |, so there is one search per text instead of one per rule. The risk is that joining changes meaning. Group numbers shift, so \1 would point at another rule's group. \g and \k references, \Q…\E quoting, (* verbs and most inline options can also act beyond their own branch. I will keep such patterns apart, along with patterns that fail to compile, and allow only (?:, lookarounds and (?i) or (?i:. Separately, the message list model should remember each message's verdict by board and ID, along with a hash of its text lengths so that an edited message is checked again. That cache must be cleared in SetNgRules and capped so it cannot grow without bound.

The test should switch to a list of rules. It needs a case where two joined expressions match only through the second one. It also needs a back reference case, "(z)y" together with "(t)\\1", which must still match. That only holds if the second pattern is kept separate, because once joined, \1 would refer to (z). The existing single-rule cases stay as they are, wrapped in lists.